Several test suites in this file take their names directly from the component they exercise: `Table`, `Compose` and `Trace`. This makes the test names hard to tell apart from the code under test when reading results or selecting tests by filter. A pattern like `Trace*` is also loose about what it selects. Other suites here already use descriptive names such as `ErrorRecordDeathTest`. I want these three suites renamed to say what aspect they check. Test bodies and test names stay unchanged.

The file mixes fixture tests under `ModelData`, death tests under `ErrorRecordDeathTest`, and plain `TEST` suites. Three of the plain suites are called `Table`, `Compose` and `Trace`. `Table` is the template being tested. `Trace` is the class constructed inside the tests, in `Trace t;` and `Trace() << "lab" << 1.5;`. `Compose` differs only in case from the `compose` function. Reports and filters then show a suite label that reads like the type itself. A filter such as `Trace*` is broad and could catch other suites that start with that prefix. The `Table` suite may also need a look against other suites that start with `Table`; I haven't confirmed whether any exist.

I'll rename them to `TableAccess`, `ComposeMessage` and `TraceRecord`. These match the section comments above them, "Table access" and "Trace records", and the thing `compose` produces. All three `Trace` tests move together to `TraceRecord` so they stay in one suite. I considered wrapping the tests in a namespace or adding fixtures, but that changes more than the naming problem needs. Individual test names such as `RealFieldsMatchListDirectedOutput` stay as they are, so the history of each test remains easy to follow.

The behaviour of every test body stays the same, so the existing assertions are the check. Each renamed test should still be discovered and pass under its new suite name. Beyond that, I need to search the project for anything that refers to the old suite names, such as CI filter expressions, exclusion lists or documentation mentioning `Trace.*` or `Table.*`. Any such reference would silently stop matching after the rename. I should also check that no other test file already uses `TableAccess`, `ComposeMessage` or `TraceRecord` with a fixture. If one does, gtest would reject mixing that fixture with plain `TEST` under the same suite name.